The main window always speaks English, whatever language the program is set to. Menu titles, command names, status tips, tooltips, the "Ready" text in the status bar, the toolbar and dock titles, the "Recent File" placeholder and the untitled-sheet window title never change. Help always opens the English help file, even when a help file exists for the chosen language. Translators' work is wasted on the part of the program people see most. The frame should show its interface text in the program's language, and Help should open the localized help page when one is available.

Right now the frame builds its text straight from the command table. CreateActions turns each CommandInfo's menuText, prompt, tooltip and contextText into QStrings with FromView. CreateMenus does the same with the menu titles. The status bar's idle text res::kReady goes through FromView in three places: the constructor, ShowWaveReason, and the QStatusTipEvent branch of event(). Toolbar, wavebar and waveform dock titles are QStringLiteral. UpdateCommandUI copies any dynamic text from the command UI state unchanged, and the empty recent-files placeholder is a literal. None of this passes through Qt's translation machinery, so a loaded translator has no effect on the frame.

Command-table text is plain data, not tr() calls, so lupdate can't extract it from the frame's source. Instead of sprinkling QCoreApplication::translate with ad hoc contexts, I want one helper that looks up command text under a single fixed context. The translation files can then list those strings once. The prompts code is also moving message boxes and file dialogs onto a matching message-translation helper. I'll route every command-table string through ts::TranslateCommandText, including the dynamic text in UpdateCommandUI and the "Recent File" placeholder, which presumably shares that string with the command table. Bar and dock titles belong to the frame itself, so plain tr() fits them. Object names stay as untranslated literals, because they key the saved window layout. Translating them would break restoring state across language changes.

The window title needs care. m_doc.Title() is either the untitled placeholder name the program makes up or a file name the user chose. Only the first should be translated, or a file named like an English word could get rewritten. I'll use PathName().empty() as the test: no path means the name is the program's own text, so it goes through ts::TranslateMessage. The application name, kWindowTitle, also goes through TranslateMessage. Where a locale has no entry it simply falls back to English.

For help, the path is still built from the executable's base name plus ".html" through CQuillApp::DataFile. Then CTranslations::LocalizedFile picks the variant for CTranslations::Language(). I expect it to fall back to the plain file when no localized copy exists, but that needs checking in CTranslations. The failure message already reports the path, so it will name whichever file was actually tried.

Other places have to move in step. The waveform panel's insert prompts should use the same command-text helper so its status tips match the frame's. The context-action labels there are still literals and probably need the same treatment later. The other dialogs use QCoreApplication::translate with their own class contexts. I also need the command-table strings added to the translation sources under the helper's context, or nothing will ever be found. Icon resource paths stay untranslated.

Tests should load a test translator and check a few things. A menu title, an action's text and status tip, and the status-bar idle text should come out translated. The dynamic text from UpdateCommandUI should be translated. An untitled document's window title should be translated, while a document with a path keeps its file name verbatim. The "Toolbar"/"Wavebar"/"Waveform" object names should stay unchanged. For help, a test should check that with a localized file present the localized path is chosen, and with none present the default file is used.